Each place that reads or writes a setting spells out the settings file's section and key names as raw strings. The CA file setting, the site origins and the all-pages choice are all handled this way. A misspelled name fails silently. Settings access should go through one shared definition of each key, so every caller agrees on where a value lives.

In this file, UpdateCityTable reads the CA file with ReadIniString(IniPath(), "Sites", "CaFile"). The main window's site editor, the job start and the command line read the same key the same way. A typo in either the section or the key would just return an empty value. It would not cause an error. Other files are moving to ReadSetting with named keys such as kCaFileSetting from settings_keys.h, so I am switching this call too and dropping the ini_file.h include here. I am not keeping a local string pair, because that would leave one more copy of the name.

The behaviour should stay the same. An unset CA file still reads as empty, as the default did before, and the empty-origin check below is untouched. The error message still names [Sites] and Site1/Site2 in text. That text now depends on where the key definitions put them, so it probably needs a look if those names change. A test should pin down that kCaFileSetting resolves to the same section and key the file has always used, so existing settings files still load.